The glyph texture cache needs its size worked out from the cell size in one place that can be unit-tested. Start at 512 by 512 and grow until at least ten cells fit. Cap the cell count. Report how many cells fill one column. Tiny or zero cell sizes must still give a sane result.

This file already holds pure helpers such as LevelTexel and WriteGlyphToStaging, and its header defines the texel formats, so the cache sizing belongs here as one free function. Wherever the sizing is done now, probably inline where the cache texture is created, it can't be tested on its own. The rule: clamp the cell width to kMinCellWidth, which also avoids dividing by zero. Start at 512 by 512. While fewer than ten cells fit, double the shorter side, and double the width when the sides are equal. Recompute the capacity as the per-axis integer count of cells, not area divided by cell area. Then cap it at kGlyphCacheMaxCells and derive cellsPerColumn from the height.

Returning a small struct keeps width, height, capacity and column count consistent for callers. Any caller that computes these itself still needs a look so that it switches to this function. The test should pin down several cases. A 16-wide cell fits at the base size. An 8-wide cell hits the 2024 cap. Cells of 200 and 160 need one width doubling, and a 256 cell needs both sides doubled, which checks the tie-break. A zero width falls back to the minimum.